Checking an ePUB project today runs only the program's own checks. EPUBCheck and DAISY Ace never look at the made book. They should, but only when the book on disk still holds the project's texts as they are stored now. Otherwise a validator's remark about a line of a page would point at text that no longer matches what the user sees. When the book is missing or stale, the check list should carry a note saying why the outside validators did not run and telling the user to make the ePUB File Set again. This applies to both the window and the headless `check` command.

Right now the ePUB branch of the check produces findings from `checkEpubBook` alone, in both the command-line tool and the main window. Nothing decides whether the built "<name>.epub" in the project folder can be handed to EPUBCheck and Ace. That decision has to come before they run. They report positions in the packed XHTML pages, and I want to map those positions back to lines of the stored Header, Front Matter, chapters and End Matter. The mapping only holds if the book was made from exactly the texts the project holds now.

I'll add `currentEpubBook`, which returns the book's path or an empty string plus a reason. It first finds the file with `projectFolder` and `entryIgnoringCase`, so a case mismatch in the name doesn't count as missing. If there is no file, the reason is "no ePUB has been made yet". If libzip cannot open it, the reason says the ePUB cannot be read. I'll close the archive with `zip_discard` through a `qScopeGuard`, because the archive is read-only and there are several early returns.

To compare, I could keep a hash or a timestamp from the build, but that means storing new state and trusting file times. Rebuilding each page in memory with `packContentDocument`, plus `utf8WithBom` to get the stored form, and comparing bytes against the entry under "OEBPS/content/" answers the real question directly. It needs no extra bookkeeping. A small `zipEntry` helper reads one entry and returns nothing if it is absent, if the stat lacks a size, or if the read comes up short.

The End Matter needs special handling. Its closing lines come from `endMatterClosing` with the build's date and time, so an exact match is impossible. I'll pack the stored text with a closing for the current time, count the newlines in the stored text, and compare both byte arrays only up to the end of that many lines. If the expected bytes run out of lines first, the page does not match. This assumes packing keeps the stored text's line count before the closing. That is probably true, but I should check how `packContentDocument` treats line breaks.

Chapters are compared from 1 to `lastChapter()` as "chapN.xhtml". A chapter added after the build has no page, so its missing entry reports "chapter N changed". A chapter removed at the end leaves a "chap(last+1).xhtml" in the archive, and that is reported as "the number of chapters changed". The order is Header, Front Matter, chapters, chapter count, then End Matter, and the first mismatch names the part in the reason. I'll also add `epubNotValidatedNote`, a Note-severity finding placed on the product file. It carries the reason and tells the user to make the ePUB File Set and check again. Callers use it when the book isn't current or when no temporary folder can be created.

Elsewhere, the CLI's `cmdCheck` adds the outside checks or the note to its ePUB findings. The main window starts them in the background unless the check was stopped, and Stop now cancels them too. The existing headless test, which expected no output for a sound project, now expects that single note. New tests should build a book and confirm it counts as current. They should also cover a changed chapter, an added chapter 11, an emptied last chapter, appended End Matter and an edited Header, each with its exact reason. Before any build, the test should expect "no ePUB has been made yet".